The sharing benchmark feeds every tone profile with about one value in ten set to zero. The engine's onset profiles are mostly zero, though. So the benchmark never measures the sparse case, and that case is where skipping empty entries and runs should pay off. I want the benchmark inputs to look like what the engine really sees: half of the profiles mostly zero, the rest dense as before, plausibilities unchanged. Timings would then reflect the sparse path that matters, and the checksum would still cover every output bit.

Today `fill` sets each entry to zero with a fixed one-in-ten chance, drawn from `uniform_int_distribution(0, 9)`, and to a uniform value in [0, 2) otherwise. `run` calls it the same way for both the tone profiles and the plausibilities. So every input has roughly 90% of its entries nonzero. The sharing code gathers the indices with a value and the runs they belong to. It then does the per-run work only for active runs, so its cost depends on how sparse the input is. The benchmark never exercises that dependence.

I'll give `fill` a zero percentage parameter and draw from 0..99, which gives finer control than tenths. Every second profile gets 75% zeros to mimic the onset profiles. The others keep 10%, which matches the old one-in-ten rate, although the random draws differ. The plausibilities stay at 10%. The point is that the sparse path gets measured.

Alternating by `i % 2` keeps both regimes in every timed loop. That way one number covers the mix rather than two separate runs. Changing the zero rate changes the random stream, so the checksum differs from earlier runs of the benchmark. It still stays the same before and after a change to the arithmetic, which is what the checksum is for. The header comment needs updating to describe the new inputs. The sharing code elsewhere is being reworked to keep per-run shares only for active runs, addressed through the place of each index's run in the active list. The checksum here is what should pin that down: identical output bits with sparse inputs, where most runs are inactive and the old per-run indexing differs most from the new one.